When a stage generator's bad-source-line test fails today, the report is a bare "found" flag that is false, followed by the line and a dump of every error. I want a failure that states plainly what was expected, an error beginning with the file:line and containing the message, so it is readable.

Right now, for each case, the loop walks out.Errors() and ORs together a check that the error starts with where (file plus ":" plus the line number) and contains c.message. Then EXPECT_TRUE(found) prints c.line and the whole error list through PrintToString. The check is correct, but a failure only says that found was false, and the reader has to rebuild the intent from the printed vector. gMock's Contains(AllOf(StartsWith(where), HasSubstr(c.message))) makes the same check. It keeps the "any error matches" meaning, and the message describes the expected element and prints the container itself. So I can drop the hand loop and the extra streamed output. I also include gmock. The character and qbank tests are probably being moved to the same matchers, so this file should match them.

I also drop the anonymous namespace around the file, as the character test does. That needs a look: kStageData and anything else in this file must not clash with names in other test files that are linked into the same binary. The test should still hold the same thing as before, an error that starts with file:line and names the message.